Converting a project to JSON and back does not always give back the same file. Bytes that Windows-1252 leaves unassigned come back as replacement characters. The JSON keys come out sorted alphabetically instead of in the record's order, which makes the file hard to read. A field missing from a JSON document is not reported. When a file cannot be read or written, the user sees Qt's English text instead of the system's reason in their own language, both on the command line and in the window. Every stored byte should survive the round trip, and errors should read naturally.

Today `ProjectToJson` builds a `QJsonDocument`, and each text field goes through `AnsiToUtf8`. That function turns the five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD, so they cannot be stored back. `TAnsiValidator` strips U+FFFD so that such a text can still be edited, but the byte itself is already gone. `QJsonObject` also orders its keys alphabetically, so "allmant", "rum" and every field inside them come out in sorted order rather than the record's order. Writing uses `QSaveFile`, whose error strings are Qt's own English texts.

For the bytes, the plan is to map each unassigned byte to the C1 control character of the same number and back again. Then `AnsiToUtf8` and the reverse conversion are inverses over all 256 byte values, and the validator no longer needs to strip anything. Control characters are invisible in a JSON file, so the writer should escape C0, DEL and C1 as \u00XX, and escape quotes and backslashes as well. For key order, the code suggests sorting or post-processing `QJsonDocument` output, but neither gives insertion order. A small ordered node type with its own writer is simpler, so `ProjectToJson` will return the text as a `QByteArray`. Reading can stay on `QJsonDocument`, because order does not matter there. For error messages, I want the system's reason as `strerror` gives it, which follows LC_MESSAGES. That means plain open/write/rename calls with errno instead of `QSaveFile`, still writing the output whole or not at all.

Reading has to change too: a field missing from the document must be refused with its path and "saknas". An empty "allmant" used to get through to "rum: antalet rum är 0". Now it should stop at "allmant.FilVersion: saknas", and a missing "allmant" should give "vid allmant: saknas". A project holding only its general data must round-trip byte for byte, so zero rooms can no longer be an error in itself.

In the tests, `TestProject` gets an Anl2 holding the unassigned bytes plus a control character, a tab, DEL, a quote and a backslash. The main new test sets every text field to its full capacity N. In project j, the field holds the bytes j·N, j·N+1 and onward, modulo 256. After 52 projects, every field has held every byte value. A helper, `EachTextField`, visits all general and room text fields by name, including every Ytor and Punkter cell, so a failure names the exact field.

A second test checks that keys appear in order by searching for each quoted key after the position of the previous match. The refusal table gets cases for a missing RumsNamn, a missing Tak block and a missing Mi cell. Callers that used `.toJson()` now work with the bytes directly. The "wrong documents" test re-parses the output and serialises it compactly so its string replacements still match. A new command-line case checks that converting onto an existing file exits with code 2 and suggests --skriv-over.

For language, `RunProgram` gains a locale argument that it sets as LC_ALL. It defaults to "C" so that existing expectations do not depend on the machine. One test runs the program under sv_SE.UTF-8 on a missing input and expects exit code 3 with "Kan inte läsa …: Filen eller katalogen finns inte". In the window, it temporarily sets LC_MESSAGES, writes to a missing directory, and expects "Kan inte skriva …" with the same Swedish reason. It restores the previous locale before checking the messages so that a failure does not leak the locale into other tests. Both checks assume the Swedish locale is installed on the test machine, which still needs a look.